Pressing Escape while a preparation pass is running can end the tool, because the dialog's default key handling treats it as "Exit". The GTK context menu with "About" also still opens during a pass, and its menu loop stalls the pass just as the About box would. Escape and that menu should do nothing during a pass and work as before otherwise. Separately, "Launch" should start the patch for the folder the last successful pass prepared, even if the location has been changed since then.

Escape goes through CPatchDlg's default wx handling, and that presses "Exit" even while a pass runs, so a stray key can end the tool. MainWindow::OnCancel keeps an exit requested during a pass and honours it afterwards, but a key should not drive the dialog at all then. I will bind wxEVT_CHAR_HOOK so I see Escape before wx does, and send it to a new MainWindow::OnEscape. That method does nothing while PreparationRunning() and otherwise calls OnCancel. Every other key is skipped on to wx. OnContextMenu has the same problem: it opens a popup whose menu loop holds up the pass. So it returns early unless a new OffersAboutMenu() says no pass is running.

OnLaunch passes values_.simFolder to the patch, but a location change after a successful pass moves that value to a folder nobody has prepared. I will store the folder in EnableLaunch as preparedFolder_ and launch with that. The tests should check that Escape ends with Cancel when idle, that Escape during a pass ends nothing and the menu is withheld, and that launching after a location change uses the prepared folder.